While the radio takes a new frequency (during the command pause and while its reply is read), and while a channel digit repeats, the operator's digit clicks are not shown or counted until that wait ends. The display should follow the hand at once. Other window input should still run later, in its order.

Today the header offers SleepServing, which waits up to a time, ends early once `done` holds, and answers the CAT port. It does not pump the windowing system. So a frequency send blocks the digit buttons for its full pause and reply. The channel repeat waits with WaitSeconds and then calls DoEvents(p, 0), so clicks only arrive between waits. Calling DoEvents inside those waits would be wrong, because it runs every queued action. That could re-enter a send or a watch in the middle of an exchange with the radio.

So I am declaring WaitTakingInput. It takes an ActionFilter that picks which queued actions run at once. It serves the ports the same way SleepServing does and pumps the windowing system. It holds every action the filter refuses, keeping their order, and releases them on exit. It sets inLinkWait for its duration, and it does not let the radio's port wake the pump when there is no `done` predicate. The frequency entry and channel code then call it with IsTuningInput. Midnight wraparound in the elapsed time needs care. A test should pin down that a tuning click during the wait steps the display at once, while a non-tuning action stays queued until the next full yield and runs in order.